When the backup of the logbook fails, the update must not go ahead. Today a failed backup should stop everything: the source is neither read nor written, no progress meter starts, the previous output table and CSV stay untouched, and no copies of them land in the Backup folder. The user sees only the "errbackup" error. This keeps the logbook from being modified without a safety copy.

runUpdate drives a source through backup, reading, writing, closing, and copies of the previous output, reporting through a sink. I want a failed backup to be the very first gate: if the source's backup reports failure, runUpdate returns false after a single T("errbackup") error. No meter mark should appear, nothing is written or closed on the source, and the existing output files are left as they are. The order inside runUpdate probably needs a look, and the backup check may need to move ahead of the meter start and the qsl_* copies into Backup. MemorySource also needs a backupOk switch if it lacks one.

The test first runs a normal update so there is previous output, then captures its bytes. Next it runs a failing source with backupOk false and checks the return value, the exact error list, empty written, closes and marks, byte-identical outFile and csvFile, and no qsl_* files under Backup.